Only some entry points to the user commands check for an administrator. The main window's delete does, but the user tree's delete, disable and enable do not. The administrator check, and the "please select a user" check, should hold the same way everywhere and happen before anything is asked or written. That way a non-administrator can never change users from any window.

Today Access_Form::deleteSelectedUser checks UserRights::isAdministrator itself, then the empty selection, and then calls deleteUser inside a try/catch that reports DbError. F_USER's onDelete, onDisable and onEnable call the admin functions directly and have no rights check. So the rule lives in one caller. I want deleteUser, disableUser and enableUser to refuse first on kNotAdministrator and then on an empty user, having written nothing. They will return an Outcome<> that carries a refusal, done, or neither when declined. enableUser no longer needs the prompt.

This form then stops checking anything itself. It passes selectedUser() through. It wraps the call in runCommand so database errors are still reported. It shows the refusal through showRefusal and refreshes m_team only when the outcome is done. A Cancel at "Are you sure?" is neither done nor a refusal, so nothing refreshes. Tests should pin that a non-administrator is refused even with an empty selection, that the prompt stays silent, that no table changes, and that a declined disable yields no refusal.